The header for the replacement-matching plan doesn't follow the project's formatting conventions, unlike the sources being brought into line now. Its `find` declaration is wrapped where it would fit on one line, and trailing member comments are unaligned. Bring it into line so formatting checks and diffs stay clean, with no behavior change.

The header declares `find(std::u16string_view text, std::uint32_t from, std::vector<std::uint32_t>& hits)` split over two lines, even though it fits within the width the project's formatter allows. The private members `stepRows_` and `rowShift_` carry trailing comments that sit one space after the semicolon. Their neighbours `classPage_` and `classes_` align their comments to a common column. The other files being touched get the same treatment. Short one-line bodies of functions defined outside a class are expanded, single-statement loop bodies move to their own line, and long expressions are wrapped at the width limit. So this is a formatter pass, not a logic change.

I join the `find` parameters onto one line. I pad the `stepRows_` and `rowShift_` comments to the column the class-page comments already use. Nothing else in the declarations changes: not the member order, the defaults of zero, the `kMaxStepCells` and `kMaxPartialStepCells` constants, or the comment wording. There is no behavior to test beyond the existing suite still passing. A formatting check over the tree, if one exists, should report nothing for this file afterwards.